Two benchmark programs each carry their own copy of the code that finds the running JDK, extracts java.base from its module image with jimage, and runs JDK tools. The copies have already drifted apart. One falls back to the location of javac and the other to java. One checks the exit status and the other does not. They also report failures differently. The wanted outcome is a single shared way to locate the JDK, extract java.base and run a tool, so that the benchmarks behave the same way and a fix only has to be made once.

In this access benchmark, the anonymous namespace holds a `javaHome()` that uses JAVA_HOME if it is set. Otherwise it resolves /usr/bin/javac to its real path and goes two levels up. A `runTool()` helper starts a process with forwarded channels and waits up to 600000 ms. It fails on timeout, abnormal exit or a nonzero code, and prints the command to stderr. `makeJavaBaseJar` calls jimage against `javaHome() + "/lib/modules"`, then jar over `extract + "/java.base"`. The other benchmark repeats the same logic with /usr/bin/java as the fallback, and its `extractJavaBase` ignores `exitStatus()`. This duplication is the problem.

I am moving both pieces into a shared JdkTools module: `JdkTools::extractJavaBase(target)` returns the class directory, or an empty string on failure, and `JdkTools::run(program, args)` runs a tool. The other option is to keep one file's copy and have the other file include it. A neutral shared module is cleaner than that. The shared version should keep the stricter checks from `runTool`, including the normal-exit check, and choose a single fallback binary for locating the JDK. `makeJavaBaseJar` then becomes an extraction, a check for an empty result, and a jar run. It still returns an empty QString on failure, so its callers do not change. Afterwards the QDir, QProcess and QProcessEnvironment includes are no longer used here.

The other benchmark needs the same switch to `JdkTools::extractJavaBase`, and the build probably has to list the new source for both targets. For testing, I want to confirm that extraction with JAVA_HOME unset still lands on a real lib/modules. I also want a failing jimage or jar to yield an empty path rather than a half-built jar.